`xoltlog show` is slower than it needs to be on large logs. Every line goes through the full message parser, including plain records that carry everything the output needs in a few fixed fields. Output is then built in a growing `std::string`. The command is mostly used to page through or pipe big log sets, so per-record cost decides how long people wait. I want showing records, with or without `--where`, since or until filtering, or JSON output, to cost as little as possible per record. It must print exactly the same output as today and allocate nothing per record once running.

Today `Shower::show_record` pulls a full `XoltLogMsg` out of the `RecordFile`, which means `xoltLogMsgParse` has run on every line. The time window is checked against `msg.timestamp_ms`. The text comes from `message_text_.of(msg, line)`, and `fields_of` builds the `--where` fields by reading the message's fields directly. That includes picking `attr.context_attr` over `who_or_subject` for context records and testing `context_token` and the who pointer for null. Output is appended to a `std::string out_`, reserved at `kFlushSize + 64 * 1024`, and `flush` writes `out_.data()` in a loop until done or the output is closed.

The cost is in two places. The general parser fills a structure the shower barely needs for ordinary records. The renderer appends piece by piece into a string that checks capacity on every append. The reader is going to try a fast scan of plain records first, filling a lighter `RecordView`. It falls back to `xoltLogMsgParse` only when the scan declines, and then derives the view from the parsed message. Rendering moves to an `OutputBuffer` that hands out a raw cursor after reserving the worst case for a record. That leaves this file to move from `XoltLogMsg` to `RecordView` throughout.

Rather than keeping `XoltLogMsg` as the common currency and filling it from the fast scan, I pass the view everywhere. Filling the full struct would bring back most of the cost I'm trying to drop. The one consumer that needs real parse output is catalog message formatting. So `MessageText::of` takes the view, `file.parsed()`, and the line. `parsed()` is null when the tool scanned the record itself, and the header promises it is always there for a catalog message.

In `fields_of`, the view carries a single `number` for both the application severity and the debug/diag level, so both branches cast `view.number`. The context-versus-subject choice for `who` is presumably settled when the view is built. So this function takes `view.who` and `view.context` as they are, with no null checks. I still need to check that `view_of` maps `context_attr` for context records and turns null pointers into empty views, so `--where` results do not shift. The time rounding stays: floor division of milliseconds to seconds, adjusting negatives. The product falls back to the file's product when the record's is zero, and host and logset still come from the file.

`Shower::flush` now takes `out_.content()` once and writes from that view. The `closed_` check, `EINTR` retry and partial-write handling stay the same. The reserve in the constructor becomes `kFlushSize + kFlushSize / 4`, keeping slack proportional to the flush threshold instead of a fixed 64 KiB. Since the renderer now reserves per record itself, this is only a first-allocation hint. I should check that `OutputBuffer::reserve` grows correctly past it for one huge record. It must also keep contents across growth, and `clear` must reset after each flush.

Tests should pin that `show` output, in text and JSON, is byte-identical for a mix of plain, context, debug, diag and catalog records. This matters most for catalog records reached through the fallback parse. `--where` on who, context, severity and level should select the same records as before, including context records and ones with missing subject or context. Since/until bounds should stay inclusive at both ends, with negative timestamps rounding down. A record larger than the initial reserve should come out intact. The JSON string writer should keep turning invalid UTF-8 into U+FFFD.